Disconnecting a session by number, from the admin "disconnect" command or the connections page, identifies the client by its object address. If that client has already gone and a new client takes the same address, the wrong client can be dropped. Disconnect should reach only the intended session, and finding a session by number should not slow down as sessions grow.

Today the disconnect command walks a snapshot from sessions().Records(), matches the record by Number(), and passes the record's Client() pointer, cast back to TFtpCtrlSocket*, to disconnectClient. The comment assumes a client that has gone is harmless because the pointer is only compared on the server thread. But once a client is freed, its address can be reused. A stale record, or one looked up just before the client leaves, can then name a newer client at that address. The lookup is also a linear scan. I am switching the session table to key on the client's ClientNumber, which is never reused, and to look sessions up by session number. Here that means calling FindSession with the parsed number and passing record->ClientNumber() to disconnectClient.

Session numbers start at 1, so I guard against *number being 0 or less before the cast to uint64_t. A negative value would otherwise wrap to a huge number. When no record matches, the command falls through to its existing not-found path, same as before. The connections page needs the same change, and the controller and server thread now take a client number instead of a pointer, so every other caller of disconnectClient and changePassword still needs a look. Tests should check that disconnecting an unknown or already-gone session number reports nothing found and drops nobody, that 0 and negative numbers are handled, and that a live session is disconnected and reported with its account and peer address.